Photo-name validation today accepts a name with a trailing line break such as "123\n". Library startup recovery also needs a stricter check that recognises only the names the app itself writes. Without it, cleanup could treat stray or foreign files in its folders as its own and remove them.

Right now PhotoName::isValid uses "^[0-9]{1,19}(-IB)?$". In QRegularExpression, "$" also matches just before a final newline, so "123\n" passes. I'll switch to QRegularExpression::anchoredPattern so the whole string has to match. I'll also make the IB group non-capturing, since nothing reads it. The hostile-names test should include "123\n" and expect isValid to be false.

Recovery needs something narrower than isValid. isValid still accepts leading zeros, such as "007". make formats milliseconds with "%.0f", which never produces a leading zero. So isMadeByApp accepts either "0" or a nonzero digit followed by up to eighteen more digits, with an optional "-IB", anchored the same way. The recovery code probably calls it on the captured owner of each file in each folder, so a file like "007.png" is left alone. I'll keep isValid as it is otherwise, since lookups of existing entries may still rely on it. Tests should check that recovery leaves foreign files untouched.